In the stock-in window, a clerk can type a quantity the cell refuses and then press a window command by its Alt+letter (增行, 删行, 保存, 退出, 取消). The refusal may be text that is not a number, such as "abc", or a value the quantity's own rule refuses, such as a negative one. Either way the command should stop. The message should show once, the typed text should stay in the cell to be fixed, and no line should be added, removed or saved. No question should be asked.

A saved document shown in 浏览 should take no typing at all, whether by key, paste or double-click. 退出 should then leave quietly.

The stock-in window already hands the cell being typed to each tool command first, and the existing test EachToolCommandTakesTheCellBeingTypedFirst pins that for a value the cell accepts. Nothing yet pins what happens when the cell refuses the value. If the command runs on regardless, 保存 would probably save the line with its old quantity, 增行 or 删行 would change the lines under a cell the clerk has not finished, and 退出 or 取消 might ask its question or close the window. The clerk would lose the text they meant to fix. I want the refusal to end the command there.

A refusal can arrive two ways. Text the column cannot read goes to the error handler with the column named: "数量：“abc”不是有效的数值". A value the field's rule refuses raises the rule's own message box: "数量不能小于零!!!!!". Both must stop the command, and each must be seen exactly once. Otherwise the clerk could get the message twice: once from the cell's hand-over and once from the command retrying it.

I would put the stop in the action guard rather than in each handler (ActSave, ActInsertSub, and the rest). Every road into a command, whether tool button, Alt+letter or a program's execute, passes through the guard. A check there covers all of them, and no handler can forget it. The action-level test exercises those roads against a bare grid and data set. This window-level test then confirms the stock-in form's real commands and its real quantity rule behave the same way.

The browse case works in a similar spirit. Instead of the grid asking the window whether it is in 浏览, the grid should ask the data set before it opens an editor. The window's edit guard already refuses edits in browse, so a typed key, a Ctrl+V and a double-click all stay on the grid. This also means a paste must go in as typing would: through the same open-and-check path, not around it. Otherwise the paste would be a back door past the guard.

This test drives everything through the real window. It fills the master's Deptid and ProvNo and adds two lines (TG01 with 12, TG02 with 1). It clicks the first line's Qty cell, types key by key so that the first key opens the cell, and keeps a QPointer to that cell. Then, for each refusal and each command, it checks several things:
- the expected message was shown and no other error came through;
- focus is still in that cell, and its surrounding text equals what was typed;
- the grid still shows "1|TG01|12.00" and "2|TG02|1.00";
- FBillState is still EmInsert, and StockInDtl has no rows for the bill.

Then comes the mending path: Esc undoes the cell, and Alt+S saves both lines as "1|TG01|12" and "2|TG02|1" with no errors. That proves the refusal left the document intact rather than half-stopped.

For browse, the test saves one line and checks that each of a key, a paste and a double-click leaves focus on DbgDetail. It checks that the shown line is unchanged and AdsDetail stays in Browse. Finally, Alt+X leaves with the stored row still "1|TG01|12" and no errors. The file needs the stock-in bill header and QClipboard for the paste.